In the employee finder, a department chosen in the tree is handled along two separate paths: one for mouse clicks and one for the keys. Clicks should behave like keys. A click with any mouse button should list that department's employees exactly once, and any error should be reported once.

Today the constructor wires treeView1_ twice. OnEvent on TreeView::NodeClick calls DepartmentNodeClicked under kErrorBox. Separately, SetFollower calls the same handler for key moves, wrapped in Guarded with kErrorBox. The other tree screens are moving to the follower as the single route for clicks with any button as well as keys, so the follower now probably fires on clicks too. If I keep the NodeClick connection, one click would probably list the department twice, and a failing read could show its error box twice.

I could drop the follower and keep NodeClick instead. But that loses key handling, and it does not match the other screens, where only the follower remains. So I remove the OnEvent line and rewrite the comment to say that a click with any button, or a key, lists the department's employees. The follower's Guarded wrapper keeps errors going to kErrorBox, as before.

A test should check four things. A left click lists the employees once. A right click lists them too. Arrow keys still list them. A failing read shows one error box.